When a time query is answered, the strips animate to the answer. If I press "next day" while that animation is still running, the day step is measured from where the strips are at that moment, not from where they are headed. The step can then land on the answer's own day, so the button seems to do nothing. A day step (and anything like it) taken mid-animation should count from where the strips are about to settle. A wheel scroll or other direct move during an animation should cleanly end that animation. Timers in the window should also run on the window's clock, so tests can drive them.

Today `shift_day` computes its target from `strip_eff_first(*w.strips)`, the first hour the strips show right now. `animate_strip_offset` starts an eased animation by bumping `animation_generation` and scheduling `strip_animation_step` ticks. Each tick sets the position partway between `from` and `target`. No one remembers where a running animation is headed. So a day step taken during the 150 ms glide after a time answer starts from an in-between position. `day_step_target` from that point can easily land on the day the animation is already heading to. The new animation then goes to where the old one was going, and the click looks like it was lost.

What I need is the animation's destination, kept on the window while the animation runs. I'll add an optional `animation_target` to `PointerInput`. `animate_strip_offset` sets it only when it really animates, meaning animations are enabled and `from != target`. `strip_animation_step` clears it on the final step. A small `strip_destination` returns that target, or the current effective first hour when no animation runs. `shift_day` then steps from the destination. I clamp the stored target to `[0, strip_max_first]`, because `animate_strip_offset` only floors it at zero, and the strips may clamp the position while the stored value still reads past the end. Another option is to finish the running animation at once before stepping. That makes the strips jump, and it still races with pending ticks, so I'd rather reason from the destination.

Cancelling has to drop the destination too, or a stale target would leak into a later day step. I'll make a `stop_strip_animation` that both bumps the generation and resets the target. `animate_strip_offset` calls it first, before reading the fresh generation. `scroll_strip` used to bump the generation directly on a wheel step. It now calls the helper, so a wheel move during an animation leaves the strips where the wheel put them and the next day step starts from there. The header comment also names commits that keep an instant in view as a caller. Those call sites are probably in another file and still need a look. Any other place that bumps `animation_generation` directly should also go through the helper.

Separately, the timers move to an injectable clock. `run_after` and `SourceSlot::start_timeout` now take a `Clock&`. `window_clock(w)` returns it, and `window_now` reads `now_ms()` from it instead of falling back to `current_time_ms()`. Every scheduling site here has to pass `window_clock`: the animation ticks, scroll-into-view ticks, the flash timeout, and in the timers file the minute tick and selection debounce. In each animation tick but the last I use `*window`, since only the locked pointer is in hand there. That lets a test freeze time and then advance it on purpose, instead of sleeping on real time.

Edge cases I care about. With animations off, `animation_target` is never set, so `strip_destination` equals the current position and behaviour is unchanged. If an animation is superseded, its old ticks exit early on the generation check and never touch the new target. The final step resets the target only on a live generation, because the check comes before it.

The test should turn animations on and move a few days back so the answer lies out of view. It should then answer "3pm tomorrow tokyo" and check that the strips have not moved yet while the clock is frozen. Next it clicks next day, advances the fake clock by 1000, and asserts the strips sit at the first day marker after the answer's landing hour, taken from `reveal_selection`. The existing drive test should also read now via `window_now` so it agrees with the injected clock.